Out of the box, the settings still point update downloads at a plain http address. Update addresses are meant to be https only, so the default should be an https address, or updates will fail unless someone overrides it. The settings notes should also say what form the update key takes.

Today Settings sets updateEndpoint to "http://updates.vespra.example", and the header comment repeats that default for OSTREL_UPDATE_ENDPOINT. The comment for OSTREL_UPDATE_KEY only says it defaults to empty and that every downloaded update program is then refused. It does not say what a key looks like. The update address code is being tightened to accept only https endpoints. So this http default would probably be refused at once, and a fresh install would never get an address to download from.

I could let the address code quietly switch http to https. I'd rather not rewrite a value the user set. A default that already meets the rule is clearer, and a refused http value can say why it was refused. So I change both the struct default and the comment to https. I also describe the key as an Ed25519 public key written as 64 hex digits. Its default stays empty, and with no key every downloaded update is still refused. Anyone who sets an http endpoint through the environment will now see it refused and has to change it. The Settings defaults test should expect the https endpoint and should still expect an empty updateVerificationKey.